The FIPS 186-2 (change notice 1) random generators here only implement the general-purpose form, in which G outputs are used unreduced. The other form in the standard reduces each G output modulo a 160-bit prime q and feeds the reduced value back into XKEY. We need that form too, both as bytes and as a random big integer of a chosen bit length. It should draw a fresh q on every call. A variant should also hand back the initial XKEY, every XSEED and q, so tests and known-answer checks can recompute each output independently.

Today NextOutput draws a fresh XSEED, forms XVAL as XKEY + XSEED truncated to kBits, runs sha1_g_function over a zero-padded block and takes the 20 bytes as x. It then sets XKEY to 1 + XKEY + x mod 2^b. fips186_bytes draws XKEY once and loops over 20-byte outputs, copying min(kBytes, n - offset) bytes each time. fips186_bigint fills a buffer from fips186_bytes and masks and sets the top and bottom bits. No reduction modulo q happens anywhere, and there is no way to see which XKEY and XSEEDs produced a given output.

The mod-q form differs only in the step after G: x becomes x mod q, and that reduced x is what updates XKEY. So rather than writing a second loop, I give NextOutput an optional q and an optional place to copy the XSEED it drew. I lift the body of fips186_bytes into an internal Bytes helper that takes q, xkeyOut and xseedOut. fips186_bytes then becomes Bytes with all three null, so its behaviour stays the same. The reduction goes through BigInt_Mod, and its result is folded into the return value. XKEY is still advanced and the temporaries are still wiped when it fails.

The bit-masking in fips186_bigint is exactly what the mod-q big-integer function needs, just fed from a different byte source. I move it into a helper, BigIntFrom, that takes the byte generator as a function pointer. Both fips186_bigint and the new mod-q variant pass their generator to it. That beats copying eleven lines whose bounds check on 32 * BIGINT_WORDS and top/bottom handling must stay identical.

The public entry point generates q itself with BigInt_GeneratePrime at kBits, which needs Primes.h. It writes q out if asked, runs Bytes, zeroes the whole output on failure and wipes q. A few edge cases matter here. For n <= 0 it returns 1 at once, without drawing a prime or touching the trace buffers. XSEEDs are written at xseedOut + offset, and offset steps by kBytes. The seed buffer must therefore hold 20 bytes for each G output, including a last partial one, while out gets only the remaining bytes. The initial XKEY is copied right after it is drawn, before any update. q may already have been written when a later step fails. Reduced outputs lie below q, so their 20-byte big-endian form still fits in kBytes.

The header comment now only describes the general-purpose form. It needs to cover the mod-q form and document the three new functions, including the 20 x ceil(n / 20) size of the seed trace and that each trace pointer may be null.

Tests should drive the generator through the reproducible entropy seam the existing generator tests use, including fixed XKEY and XSEED inputs. For given inputs, each 20-byte output block read as an integer must equal G(XKEY + XSEED) mod q, recomputed from the traced values, and lie below q. q must be a 160-bit prime. The traced initial XKEY and XSEEDs must match what was fed in, and null trace pointers must be accepted. When entropy fails, the call must return 0 with the output zeroed. fips186_bytes and fips186_bigint must give the same results as before for the same entropy, and the mod-q big-integer function must respect its bits, top and bottom arguments.